When the system cannot create as many threads as the search-ahead helpers ask for, starting the search fails: a thread-creation error escapes the judge and hinter startup and ends the search, or even the program. A search should still run on a constrained system, using however many helper threads could actually be started, or none.

Today startJudges loops up to limits_.judges and emplaces a std::thread into judges_ on each pass, each one building a FileSearcher with codePage_ and running judgeLoop. startHinters does the same with limits_.hinters and hintLoop. If the system refuses a thread, std::thread's constructor throws std::system_error, and nothing catches it. I wrap each loop in a try and catch std::system_error so that the threads already created stay in the vector and the rest are simply not started. The comment in startJudges is to say that the run judges any file no worker has reached, so having fewer judges, or none, only costs speed. That claim still needs checking against the run loop, and I need to confirm that hinters are likewise optional. I choose this over retrying or cutting limits_ up front because the limit that matters is only known when a create fails.

An edge case is the guard at the top of each function. If the first create fails, the vector stays empty, so a later call tries again, which is fine. A test should make thread creation fail at some point and check that the search still finds every match.